The position pass of the contact solver computes contact normals, points and separations from the live body transforms (each body's m_xf). It should work from the compact per-island table of body places, as the velocity pass already does with velocities, so positions can be corrected without touching the bodies until the end.

Today PhysPositionSolverManifold::initialize takes only the constraint and reads cc.bodyA->m_xf and cc.bodyB->m_xf. For circles it maps the local points through those transforms. For face manifolds it rotates the local plane normal with the face body's transform and maps the plane point and every clip point. This ties the position pass to body state. The solver is moving to a loaded table of places, filled by loadPositions and written back by storePositions, so the pass has to read body A's and body B's places from that table instead.

I will pass the two places in as arguments rather than storing them in the constraint. That keeps the manifold type free of the body header; a forward declaration of the place struct is enough. In the face case, face and other are chosen from a and b exactly as the transforms were chosen before. The other body's origin can be computed once outside the clip loop. The assert on pointCount stays.

Callers in the solver need to index m_positions by indexA and indexB and pass those places. A test should check that separations and normals match the old transform-based values for circle, faceA and faceB manifolds after one position pass.